Saving the settings table (KTCONFIG::Write) currently changes the record of the open table in place. A failure partway through, such as a full disk or a power cut, can leave the settings table damaged, and the old settings are then lost as well. Saving should be all or nothing: the old settings stay whole unless the new ones have fully reached the disk. It must also work on Windows, where an open file cannot be replaced. After a save, and after a failed one, the table should be open again and hold either the new values or the old ones.

Today KTCONFIG::Write moves to the top of the shared work area and appends a blank record if the table is empty. It then calls WriteValues on the live area. That means the six fields are rewritten inside the one file that is the only copy of the settings. The header comment says "Writes the six fields and commits". If the write stops halfway, the record ends up partly old and partly new, or the file is truncated, and nothing is left to fall back on. Other places in the project are moving their own file-writing code, in the index builder, the settings-file tool and the dbf creation, onto common helpers in common/platform/files/native_file.h. ReplaceFileContents puts a file in place in one step, and this table should use it too.

ReplaceFileContents takes bytes, but the table is written through WorkArea, which knows the record layout, so I cannot simply encode the table into memory. My plan is to copy the table file to a scratch file named after it with ".new" on the end. I open that copy exclusively with the same options Open already uses, which are not read-only and with no index. Then I go to the top, append a blank record if the copy is empty, apply WriteValues, and Commit. After that I read the whole scratch file back, remove it, and hand the bytes to ReplaceFileContents. The helper then handles the flush and the replacement, so I do not write a second copy of that logic here. To open the table the same way in Open, in the rewrite and in the reopen, I pull the OpenOptions setup out into a small OpenTable helper with a shared flag.

On Windows, a file that is open without delete sharing cannot be replaced. So Write first commits the current area and then resets area_ to close it before the rewrite. Afterwards it reopens the table shared whether or not the rewrite worked. The object must never be left holding a null area, and the header promises that the table is open again. If the reopen fails, I return the rewrite's error when there was one, and otherwise the reopen error. If the reopen succeeds but the rewrite failed, I return the rewrite error and the area shows the old values. If both succeed, I finish with GoTop. To reopen, KTCONFIG needs its file path, so the constructor takes it and stores it in path_, and Open passes it in. The header also has to change, with the new constructor signature, the new member, and a comment describing the new behaviour.

There are edge cases. A ".new" file left behind by an earlier crash is removed before the copy is made, and errors from that remove are ignored. A failed copy_file gives an IOError that names the path. Once the copy is made, the scratch file is removed on both the success and the failure paths, before any status is returned. If reading it back gives empty bytes, I treat that as an error and do not replace the table with an empty file. A valid table is never zero bytes, because it has at least a header. The scratch table is closed when the lambda that holds it ends, which matters before reading it on Windows.

I also considered writing the new values in the live area and then copying the file. I rejected that because it modifies the only copy before anything is safe on disk. That is exactly the problem this change is meant to fix.

Tests should cover several things. After Write, a fresh Open and StoredFolder or CONFIGREAD must see the new values. Write on an empty table must create the record. No ".new" file may remain afterwards. Writing twice in a row must work, which shows the area was reopened. If the copy is made to fail, for example with a read-only directory where that is possible, the original file must be unchanged and the object must still read the old values.